Exporting the reminder calendar to an .ics file is slow for large books. A big book yields hundreds of thousands of events, and the export spends most of its time in libical turning each event into text, one event after another on a single core. The export should finish much faster on such books and make use of the machine's cores. The file must still hold the same events in the same order, with memory kept bounded. Cancelling through the progress callback, and reporting write or resource failures, must keep working as they do now.

Today `WriteCalendarFile` builds a full libical VEVENT component for every event: UID, DTSTAMP, DTSTART, DTEND, an RRULE when the event repeats, the summary and description, TRANSP, and a VALARM child when there is an alarm. It takes libical's text of the whole component, appends it to a buffer and writes the buffer out each time it reaches 1 MB. All of that runs on the calling thread. Much of the per-event work is repeated needlessly. DTSTAMP is the same for every event, there are only two kinds of RRULE, and an alarm differs only in its day count and the text it shows. Building and serialising a component tree per event is where the time goes.

My plan is to stop building trees. I will serialise individual properties with `icalproperty_as_ical_string_r` and concatenate them. The parts every event shares get serialised once: the VEVENT's opening and closing lines, DTSTAMP, the yearly rule and the last-of-February rule. For alarms, I serialise a VALARM with its action and trigger once per day count and split it before `END:VALARM`, so the per-event description can go in between. An `EventText` object holds those cached pieces. Splitting on the closing line keeps libical's own formatting instead of hand-writing iCalendar text.

On top of that, I will hand batches of events to `std::async` threads. Each thread builds its own `EventText`, so nothing is shared between threads. The `_r` variant returns a buffer the caller owns and frees, which matters once several threads call it. Whether the property constructors themselves are fine to call concurrently still needs a look. The caller keeps a deque of futures and writes the front one's text as it completes, which keeps the output in order. The queue is capped at `max(2, hardware_concurrency) + 1` batches, so memory stays bounded no matter how large the book is. A single shared worker pool would be another option, but a bounded FIFO of futures is simpler and keeps ordering trivial.

Edge cases. When the progress callback asks to stop, or a write fails, `send` drains every pending future instead of keeping some in flight. That way no helper outlives the function. Once the walk ends, the last partial batch is sent and the rest is drained. `std::async` can throw when no thread is available, and appending can run out of memory. I will catch `std::exception`, wait on the outstanding futures, and return a failure carrying the message. `counts` therefore has to be declared before the `try`, which needs a look at whether `CalendarCounts` default-constructs cleanly. The file's head and tail are now written directly with a checked `Write` helper rather than passing through the buffer.

The event generation side should get faster as well. `DayText` can format with `snprintf` instead of going through QString. The birthday index can key on string views into the records plus the Julian day, instead of building string keys. The benchmark should report processor time next to wall time, since the threads lower wall time while total CPU may not drop.

A test should pin down that the output holds the same events in the same order for a book large enough to span several batches and an uneven final batch. It should include repeating, last-of-February and alarmed events with differing day counts. It should check that cancelling mid-export leaves no file and reports the cancellation, and that a failing write is reported rather than silently dropped.